When stdout's reader goes away, as with `kestrune completions bash | head -0` or `--help`/`--version` piped into a closed reader, the tool prints a "write completion script" or "Broken pipe (os error 32)" error and exits with a generic failure. It should instead end quietly with status 141, which is what shells show for a tool ended by a broken pipe.

Today a failed write to standard output is treated like any other error. The completions arm wraps it in "write completion script", and help and version output reach the top-level error path, which prints "Error: write to standard output: Broken pipe (os error 32)" and exits 1. Neither case dies of SIGPIPE, which is right. But a consumer that stops reading is not a failure worth reporting, and the conventional signal for it is 128 + SIGPIPE, which is 141. I want a broken pipe on stdout to end the process with 141 and nothing on stderr, while it still does not die of the signal itself. Other write errors, such as a report file that cannot be written, keep their error chain and status 1.

The report path is a separate problem. Its cause line should carry the full "io error writing <path>: …" text. A device like /dev/full should be refused before anything is written, with "refusing to write to /dev/full: it is a character device, not a regular file". The tests need to pin down several things. The completions arm and help/version, including `help serve`, must exit 141 with empty stderr and signal 0. A usage error must keep its status 2. The eval causes must match exactly.